When an OBJ-style text file fails to read, the reader can only report that it failed. It cannot say on which line the trouble sits. It cannot say whether the file simply stops mid-statement without a final line end. It cannot say whether the "text" is really binary data, such as a file of another format renamed. Users get an opaque failure and no way to find the bad spot. The line reader should keep track of this so that error messages can cite the physical line of a statement, tell a truncated last statement apart, and point at the first line holding non-text bytes.

Today `NextLine` scans each physical line with a tight loop that stops only at '\n', '\r' or the end of the buffered bytes. It keeps no line count. It treats every other byte as ordinary text. `Next` trims the line, splits off the keyword and, when continuations are enabled and the rest ends in a backslash, joins the following lines into `mJoined`. Nothing records where a statement came from. When the last line has no ending, it is handed out exactly like any other line. So callers that reject a statement can say nothing more specific than that something failed.

I want to count physical lines inside `NextLine`, bumping `mLine` both where a line end is found and on the final unterminated line. In the unterminated case I also set `mUnended`. `Next` copies `mLine` into `mStatementLine` right after it skips blank lines and before it joins any continuation lines. That way a continued statement reports its first line. `mStatementUnended` is taken from `mUnended` on both return paths. On the continuation path it is taken after joining, so a file ending inside the joined tail is caught. For binary detection I fold a check into the existing scan loop rather than making a second pass. Bytes at 0x20 or above continue at once, so the common path stays cheap. Below that, '\n' and '\r' end the line. Any other control byte except tab, vertical tab and form feed records `mLine + 1` into `mBinaryLine`, once. This covers zero bytes, and `mLine + 1` is the line being scanned, since the counter is bumped only when the line completes.

The bytes re-scanned after a buffer refill start at `scanned`, so nothing is checked twice. A CRLF pair still counts as one line, because the LF is skipped through `mSkipLineFeed`. Tests should pin down a continued statement reporting its first line number, a last line without an ending flagged as unended, a NUL in line three giving 3, and a tab or form feed not flagging anything.